A long run that shows the progress dialog can be dropped without the user asking. If someone presses space or Enter just as a run starts, that key can land on the dialog once it appears, press its Cancel button, and the work quietly stops with no message. The dialog also says nothing about what is running. Only a deliberate click on Cancel or Escape should cancel, and keys or clicks meant for the window should never reach it. The dialog should name the work, and a cancelled run should say so in the main window's status bar.

Today CQtProgress wraps a QProgressDialog. It is application-modal, has a minimum duration of 500 ms, and has auto-reset and auto-close turned off. Its range is kSteps, and the initial setValue(0) starts the clock that pops the dialog up if the work lasts. canceled() returns wasCanceled(). The trouble is that QProgressDialog makes its Cancel the default, focused button and decides for itself when to appear. A space typed while a run starts can sit in the event queue until the dialog is up, get delivered to it, and press Cancel. RunWithProgress then returns false and nothing tells the user why the work did not happen.

I could keep QProgressDialog and try to adjust its button through setCancelButton. That still leaves the dialog showing itself from inside setValue, where I have no hook to clear queued input first. So I will build the dialog myself: a QDialog with a QLabel (objectName "what") carrying the new text, a QProgressBar over 0..kSteps, and a QDialogButtonBox holding only Cancel. That Cancel is neither default nor auto-default and has Qt::NoFocus, so only a click activates it. Escape still goes through QDialog::reject. The button box's rejected signal calls reject, and the dialog's rejected signal sets m_canceled, which canceled() now returns. shown() stays isVisible().

For the half-second delay I use a single-shot QTimer with kDelayMs of 500. When it fires, show() installs an application-wide event filter that swallows key presses and releases, ShortcutOverride, mouse presses, releases and double-clicks, and wheel events. It calls processEvents to drain whatever is already queued, removes the filter, and only then shows the dialog. Any input made before the dialog existed was meant for the window, and the modal dialog is about to block that window anyway, so dropping it is right. Other events such as paints and timers still get dispatched during that processEvents, which is fine, and the timer is single-shot so show() cannot re-enter itself.

Member order matters for destruction. m_canceled is declared before m_dialog, so it outlives the dialog if a rejected signal fires while the dialog is being torn down. m_timer is declared after m_dialog, so it is destroyed first and cannot fire show() on a dialog that is already gone. m_bar is owned by the dialog.

The seam's progress() gains a const QString& what, and so does the fake. The fake records each text in progressTexts so tests can check which work was named. RunWithProgress takes what too and passes it through. On a cancel, whether seen through stop or through progress->canceled(), it puts IDS_CANCELLED into the status bar of the parent's window, but only when that window is a QMainWindow. Every caller of RunWithProgress must now supply a text, and I still need to check each one to pick suitable wording.

Tests should pin down several things. With the fake, the text a caller passes arrives in progressTexts. A cancelled run leaves the cancelled message in the main frame's status bar. For the real dialog: a key press posted before the timer fires does not set canceled(); the Cancel button has NoFocus and is not default; Escape and a click both cancel; and the "what" label shows the text it was given.